The benchmark harness still builds the main window the old way: a form object handed a shared application-state struct and a platform bundle. The tests' window helper already builds the new main window from an environment of clock, dialogs, link factory, INI folder, TCP port and USB-lock folder, and talks to the processor rather than to global state. The benchmarks should be rebuilt on that same window so they keep compiling and keep measuring the real application. They should still use the system clock, the platform's real transports and counting dialogs, and a benchmark should be able to open the selected link and wait until the model query has been answered.

Right now the benchmark window owns a `SystemClock clock`, an `AppState`, and a `Platform` built from the clock, the counting dialogs, a temporary folder, the TCP port and a null link platform. It then makes a `TForm1` from the state and the platform, and exposes `form()`, `ui()` and `state()`. The test-side `TestWindow` now builds a `MainWindow` from `MainWindow::Environment`, over a `PlatformLinkFactory` made from a transport factory and a clock. So this header probably no longer matches the application, and benchmark code that polls `state()` has nothing to poll.

I'll follow what `TestWindow` does, but with the real pieces. A `SystemTransports` member feeds a `PlatformLinkFactory` that uses `systemClock()`, and the window gets `systemClock()`, the counting dialogs, the factory, the temporary folder for the INI files, the port, and the same folder for the USB mode lock. `TestWindow` can swap in `LoopbackOnlyTransports` for its end-to-end mode, but that comes from the test support headers. Benchmarks only ever type 127.0.0.1, so I'll say that in the header comment instead of wrapping the transports.

Declaration order matters here. `dialogs` and `dir_` must exist before the window, and `transports_` before `links_`. `window_` goes last so it is destroyed first, before the factory and transports its links came from. `TestWindow` resets its window explicitly in the destructor for the same reason. The accessors become `window()`, `ui()` and `processor()`.

The old way of knowing a link was up, reading `LinkOpen` and `ReplyStep`, is gone. So I'll add a helper that clicks `connectButton`, waits up to 10000 ms for `linkState()` to leave `Opening`, checks `isOpen()`, and then waits for the runner's sequence to return to `None`. This mirrors the soak test's `open()`. The benchmark bodies that use `form()`, `state()` or the old widget names (CNTBTN, RBTCP, IpAddressBox) still need a look and an update. A check worth having is that a benchmark opens a TCP link to the simulator through this helper and that tearing the window down afterwards does not crash.